When a list-box editor's container holds the inner list box, the container does not take part in several things the inner window does. A click on the list can pull the focus away onto the container. Context-menu requests and shortcut keys of the container's popup menus are not routed through the container. The container also does not know where the list's size grip is. The inner list box should behave as part of its editor container.

Today the container holds only a few flags: FStyleChanging, FIsCreating, FRepaintPending and the lock counts. Its CanFocusOnClick refuses focus only when the inner control already has it. The inner list box's MouseDown passes the press on to Container->MouseDown with the coordinates shifted, and CanFocusOnClick may still say yes during that call. So I want a flag, FInnerControlMouseDown, that the list box raises around the handoff. CanFocusOnClick reads it, so the press does not move focus to the container. I am not touching CanFocusOnClick's other condition. The inner window also needs to consult the container first. I am adding two virtual hooks for that. ProcessInnerControlMessage performs WM_CONTEXTMENU on the container and treats a non-zero result as handled. It also takes the buffered glass repaint, which is honoured only when FInnerRepaintPending is set. HandleInnerControlShortCut answers 1 for WM_KEYDOWN or WM_SYSKEYDOWN when IsPopupMenuShortCut matches.

Both hooks are virtual so that derived containers can extend them. I am also storing the size-grip rectangle. SetExternalScrollBarsParameters reports it, with visibility meaning a non-empty rectangle, so the container can paint or hit-test the grip. The tests should pin down these points. During a press, InnerControlMouseDown must be true and CanFocusOnClick false, and the flag must be false before and after. A context popup must reach the container. A popup-menu shortcut such as Ctrl+K must be consumed.